During a generation run, the results list ("超级列表框1") is supposed to keep following the most recently produced name. With many results it falls behind, so the newest name ends up below the visible area. The latest name should always be visible without the user having to scroll.

Today GenerationPage::ListName adds each row with results_->AddName and then calls scrollToItem on the row index that AddName returns. The code still scrolls, but once the list holds many entries the newest row ends up out of view. My reading is that scrolling to a specific row uses the view's extent as it stands before the new row has been laid out. So the scroll target is clamped to the old bottom, and the list lags behind. scrollToBottom does not have this problem, because it brings the extent up to date first, and the new row is always the last one anyway. So I will drop the item lookup and scroll to the bottom instead, with a short comment explaining why scrolling to the row is not enough. The candidates list only gets its row added and has no scroll call, so it stays as it is.

The test needs to reproduce the real conditions. It writes a library that yields many entries, shows the window, starts a run and processes events so that layout happens. It then asserts that there are more than 50 rows, so the list really overflows. The key check is that the visualRect of the last row lies inside the viewport's rect, which pins down the visible outcome rather than the call that is made.